The today, inbox, my-actions and search pages are built as placeholders that get no preferences, so they ignore the user's settings. The space screen already gets its objects. These pages should follow the user's preferences the same way every other screen does.

Right now `makeDestinationView` switches on `destination.kind()`. It builds a `Placeholder` with a translation key for today, inbox, actions and search, and passes `std::nullopt` as the second argument. Only the space case hands `objects` on, to `SpaceView`. The placeholder pages therefore never see the preferences held in `Objects`, even though the function already receives them. The fix is to pass `objects.prefs` in place of `std::nullopt` for all four page kinds. That is the smallest change that uses what the function already has. Building a separate preferences lookup inside `Placeholder` would duplicate the job `Objects` already does.

The `Placeholder` constructor takes an optional second argument, so `objects.prefs` probably converts to it. I still need to check that it does and that it is never null where the placeholders run. The comment on the function's declaration in its header says only "the screens" take their objects from `objects`, so it should now say that each view does. A test should build each of the four page kinds from `Objects` with known prefs and check that the placeholder uses them.